The extension tests build their own session plumbing. Each fixture attaches and detaches the library, holds a machine-settings object, a simulated-devices pointer and a log capture, and rebuilds the devices by hand. Every test file repeats this setup. We want one shared test base to own this lifecycle, so fixtures stay short and behave the same way.

Today the Extensions fixture derives straight from the test framework. It calls ZEBLibAttach in SetUp. In TearDown it calls close_all and then ZEBLibDetach. It owns a MachineSettings member (commented as having no overscan key), a unique_ptr to SimulatedDevices and a LogCapture. describe() closes the open handles, resets the devices pointer and builds a new SimulatedDevices from the description. I plan to move all of that into a shared LibrarySession base in the support directory, which probably other fixtures will use too. It would attach and detach the library, hold the settings, devices and log capture, and offer simulate(description) in place of the hand-rolled reset-and-make_unique. The fixture keeps only its list of opened handles, close_all, describe, and the open helpers.

The risky part is teardown order. The handles in opened have to be closed before the library detaches, and the current TearDown does that. Once TearDown is gone, I need to check that LibrarySession still gives the fixture a chance to close its handles before detaching, maybe through a virtual hook or its own tracking. If it does not, handles would outlive the session. I also need to check that the base's default settings match the no-overscan assumption these tests rely on. The existing tests should pass unchanged.